Dropping an installation's backup unlinks every file and folder on a single thread, and with many entries this is slow. The backup should be removed on two threads, as comparing and reading recorded files already are. Folders must still go only after everything beneath them.

Now CompareRecorded splits its files itself. When there are more than kAloneUpTo it takes half, runs CompareAll on the second half in an optional SideThread, does the first half here, then waits. LookAtRecordedFiles repeats the same lines with kLookAlone. Unlinking the backup needs this split a third time, so I am moving it into one helper beside SideThread that takes a count, a limit for working alone, and a (from, to) callback. It also refuses to split a single item. That lets CompareRecorded drop its optional include. Its callback writes into first when from is 0 and into second otherwise, so the two halves never share a vector. Second is appended after first as before, which keeps the order.

For DropBackup, a folder at one depth can only go once every deeper level is gone. So I unlink level by level, deepest first, and each level with more than kLookAlone folders is split in halves. The unlink result is collected in an atomic. The test should check that after a commit the backup and journal folder are empty.